The main window has no program editor page and no keyboard strip. The layout already works out where the editor page belongs, but nothing is placed there. The modulation wheel and pitch bend arriving from the synthesizer move nothing. Program parameter changes and reloads of the edit buffer show up nowhere, so the display and the page controls never reflect the current program.

The editor page and the keyboard strip should appear, be laid out and scaled with the window, and follow incoming data without sending anything back to the synthesizer. Closing the editor must still tear down cleanly.

At present `createChildren` subscribes to the MIDI state, resets the transfer flags, builds the hidden program-list page, the title bar and the labels, then sets the view to `editorView` and refreshes from the edit buffer. `layoutChildren` asks `MainCompLayout::pagesFor` for the page rectangles using `getKeyboardTop()` as the bottom edge, then throws the result away with `ignoreUnused`. The handlers do the same. `controllerReceived`, `pitchBendReceived`, `programParameterChanged` and `refreshFromEditBuffer` all discard their inputs. So there is simply no editor page or keyboard strip to receive anything. The destructor resets its members and then calls `deleteAllChildren()`.

The two components need to be created in `createChildren` and owned by members. `EditorPanel` is built with the processor and `KeyBrd` with the MIDI state. I add the editor page first and the strip after it, set the strip always on top so it sits in front of the pages, and register the owner as change listener on both. The display's clicks and the page's sequencer button can only be wired once the page exists. I hook them up next to where the view mode is set, before `refreshFromEditBuffer` runs, because that refresh now writes into the panel. While I'm in there, the old step numbers in the comments no longer match the order, so most of them go.

For the layout, I use the strip itself as the source of truth for the pages' bottom edge, not the fixed `getKeyboardTop()`. The strip moves, and its moves end with a change message, so a constant would drift from what is on screen. `layoutChildren` therefore calls `setUiScale` on the strip first, which sends it home at the new scale, and then reads its `getY()`. It falls back to `getKeyboardTop()` only while the strip is null. The program-list and write-dialog code needs the same edge, so a shared helper there should replace their direct `getKeyboardTop()` calls. The editor page gets `pages.editorPage` as its bounds. It is rescaled only when `editorPageRescaled` says so, set on top when it is a thumbnail, and made visible when it is shown.

Teardown needs care. The members are unique_ptrs, and the components are already gone and detached by the time `deleteAllChildren()` runs. If anything were still attached, deleting it there would be wrong, since a member owns it. I reset the new members in the fixed order (title bar first, then the pages and the strip). Then I assert that no children remain and only detach with `removeAllChildren()`.

Other changes have to follow. The header needs forward declarations and the new members. `controllerReceived` for controller 1 and `pitchBendReceived` should move the strip's wheels through `StateEventRules::wheelValueFor`, passing false so nothing goes back to the synthesizer. `programParameterChanged` should update page controls below `numPageControls`. `refreshFromEditBuffer` should fill the display and force every control to redraw by resetting its value to -1. The change and button callbacks also have to recognise the new senders. That dispatch probably needs a look to be sure it tells the panel, the display and the strip apart.

Tests should check that after construction the editor page is visible and its bottom lines up with the strip's top at several widths. An incoming pitch bend or modulation value should move the right wheel with nothing sent out. A parameter change should update exactly one control, while steps outside the page range touch nothing. Destroying the component should leave no children, so the assertion holds.